Several places (the upload target, the DAV rights check, share probes, the web site's context, the forms editor tests) each map a request path to its document by copying the site root and default document themselves. As a result, the start-page and other rewrites are not applied the same way everywhere. Every path should be mapped to a document by the same single rule, so that all of these places agree.

Today the Server exposes site_root() and default_doc() straight from the settings, plus an https() accessor. Each caller fills in doc_dir and default_doc by hand, and all but the DAV rights check call MapDocument. The start-page rewrite lives separately in Dispatcher::RewriteStartPage, which means a probe built by the DAV rights check or by ProbeFor can map "/" differently from a real GET. I want one mapping step that takes the Server and the context, so callers stop reaching into the settings. The dispatcher then keeps only the first-run bookkeeping. With that step in place, site_root() and default_doc() have no reason to stay on Server, because keeping them would invite the old hand-rolled mapping back. I am dropping https() too, though whatever still calls it needs a look.

ProbeFor now needs the Server, so its callers change. The DAV probe should URL-encode the folder name before it is mapped, just as ProbeFor already encodes its address. Logging should prefer a log_address when the mapping sets one. Tests should pin that "/" reaches the same document through ContextFor, the upload target and the share probe. They should also check that a folder name with spaces still resolves in the DAV rights check.